The main window class, wcMain, exposes much of its internal state as public fields: the preview widgets, the preview time, the project length, the dragged and pinched object indices, the drag flag, the snap-to-grid switch and the preview size. The tests, and probably other callers, read and assign these fields directly. That ties every caller to the class's internal layout. It also lets outside code change state such as the preview time behind the class's back. I want this state kept private and reached only through a small read-and-set interface, with the tests' checks left as they are.

Today the playback, preview, drag and lap-list tests reach straight into wcMain. They read main->PreviewImage and main->PreviewGroup as raw widget pointers and compare main->PreviewTime and main->ProjectLength as plain numbers. They check main->DragDispObjIndex, main->GestureMagIndex and main->MouseDragging, and read main->PreviewX for the preview width. They also write to some of these: main->PreviewTime = 1.0 before a PreviewRefresh, and main->SnapToGrid = false before a drag. All of this only compiles because the members are public, so any field I want to rename or rework breaks every test that touches it.

I'm moving these members behind accessors. Reads become calls: PreviewImage(), PreviewGroup(), ProjectLengthButton(), PreviewTime(), ProjectLength() and MouseDragging(). The two indices get names that say what they mean, DraggedDispObj() and PinchedDispObj(). Instead of a lone PreviewX, I return the whole preview size through PreviewSize() and let callers take width(). Writes go through setPreviewTime() and SetSnapToGrid(). I could make the tests friends of wcMain instead, but that keeps them bound to the private fields and defeats the point.

There are edge cases to keep. The "no object" sentinel 0xFFFFFFFF must still come back from DraggedDispObj() and PinchedDispObj(), because the tests compare against it. The preview-time setter should only store the value. The playback test still calls PreviewRefresh() itself after setting it, and the seeking test expects StepBackwardButton2 from 0.1 to land on exactly 0.0. If the setter refreshed or clamped on its own, it could change what those checks see. I also need to check that PreviewSize().width() gives the same integer PreviewX did, 720 by default. Other places that touch these fields also need a look: the preview-layout helpers, the lap list, and anything else in the project that uses them, along with the class header itself.

The tests should show that nothing observable changed, so every expectation stays as it is. That covers the frame count and time window after one second of play, the blue selection outline, the preview geometry numbers, seeking clamped to the project length, and the drag threshold with its single undo checkpoint. The snapping tests with snapping turned off confirm that the new setter really reaches the drag code.